The client-request benchmark does not measure what it says it measures. It is meant to time the same request as the baselines, but it goes through the typed notification lookup, so record decoding and result checks also land in the timing. It should time only the raw request through the client, including token, pool and policies.

Today ClientRequest warms this thread's connection with one NotificationGet call on DefaultNotificationToken. Each iteration then calls NotificationGet again, throws if the result is empty, and passes the result to DoNotOptimize. That operation reads the answer into its record, so the number mixes transport cost with decoding and the empty-result check. The baselines measure a plain lookup, so the two are not comparable. I'll build the path "notification/" plus the token once, outside the loop, and call C.Send("GET", Path, "") for both the warm-up and each iteration. That way the string concatenation stays out of the timing.

I could keep NotificationGet and subtract a decode-only benchmark, but that is indirect and noisy. Send already carries the token, pool and policies, which is exactly the layer I want. One thing is lost: a failed request no longer throws. It is probably worth checking what Send returns on failure, so a broken sandbox does not show up as a fast run. BM_ClientRequest only forwards to ClientRequest, so it needs no change.